The parameterized run tests are hard to scan. clang-format spreads every designated initializer over several lines, so one case can take five to eight lines, and the tables of answers, requests, faults and file cases read as a long column instead of a list of cases. I want each case on one line, or a few when it would be too long, with the formatter leaving those tables alone. The tables should still run as the same four suites under the same case names. The token-file-unreadable case is to go.

Today four tables, kAnswers, kRequests, kFaults and kFiles, hold RunCase values built with designated initializers. Each table is followed by its own INSTANTIATE_TEST_SUITE_P with testing::CaseName(). clang-format breaks any initializer that does not fit into one field per line. That is why cases like ConnectionRefused or ReadOnlyDirectoryAndLockFileRefuseTheRefreshBeforeAsking each fill most of a screen, while the short cases in kAnswers already sit on one line. The layout depends on line length, not on meaning.

The cause is the formatter, so the fix is to take the tables out of its reach. I place a single clang-format off before kAnswers and a clang-format on after kFiles, with a comment saying the rule is one case to a line, or to a few where it would be longer. Then I lay the long cases out by hand, grouping fields so that each case starts with its name and continuation lines carry the remaining fields. I could put an off/on pair around each table instead, but then the four INSTANTIATE lines between them would split the regions for no benefit. Instead I move all four instantiations below the tables, after clang-format on. They stay formatted, they sit together, and their order matches the tables. The suite names Answers, Requests, Faults and Files do not change, and neither do the case names, so the generated test names stay the same.

Two arrange steps are multi-statement lambdas that cannot fit on a line. One removes tokens.txt and creates a directory in its place. The other writes tokens.txt.lock, takes write permission from it, and then takes it from the directory. I lift these into free functions, TokenFileAsADirectory and ReadOnlyDirectoryAndLockFile, each taking a Dir, and point .arrange at them. They capture nothing, so they convert the same way the lambdas did. The single-statement lambdas stay inline because they fit. The comment saying that a lock file which may only be read still locks stays above its case.

I also drop TokenFileUnreadable, the POSIX-only case that removes every permission from tokens.txt and expects "cannot open tokens.txt: Permission denied". Before deleting it I still need to check what covers that open-failure path now. TokenFileMissing exercises the same "cannot open tokens.txt" prefix with a different reason, so the coverage probably overlaps. I want that confirmed rather than assumed.

Edge cases are mostly about the hand layout. The fields within each case must keep the order they are declared in RunCase, or the designated initializers stop compiling. Flags such as .windows = false, .exit values, .windowsMessage and .paths = {} must survive the regrouping intact. An empty .paths = {} means something different from an omitted .paths, so it cannot be dropped for brevity. The directives must sit exactly around the tables, so that the rest of the file is still formatted normally.

To verify, the suite should list the same Answers, Requests, Faults and Files cases as before, minus TokenFileUnreadable, and each case should pass or fail on the same conditions. Running clang-format over the file should leave it unchanged. The Windows filter must still skip the cases marked .windows = false. The two named arrange functions must produce the same directory state as the lambdas did, which the TokenFileIsADirectory and lock-file cases will show through their expected messages.